A host can register a device type under a name that a lookup reads differently. Examples are "/counter", "maths/scaler", "serialPort " and " pump". Such a type gets listed, but createDevice() of the listed name then makes a framework type or nothing at all. Every type that is listed should be made as itself, and a registration under such a name should be refused with a warning.

Today registerDeviceType() only rejects an empty name, a missing factory, and names that do not read back from a saved graph. The registry's resolve() trims white space and strips leading slashes before it looks anything up. It also accepts category paths and "manager/type" spellings. So a host type named "/counter" or "serialPort " is listed, but creating it finds "counter" or "serialPort" instead. A name like "maths/scaler" is the path of a built-in type, and where devices are made by path, as in the New device menu, it would take that type's place.

I'll pull the trimming out of resolve() into a static lookedUpAs(). registerDeviceType() then refuses any type whose name differs from it. I'll also add builtInSpelledAs(), which checks the path each built-in type is listed under and any networked manager spelling. It returns nothing when the type is already registered under exactly that name. A name holding a slash of its own, such as "maths/logger", must still be accepted. The test should check that refusals log "; not registered", that every listed type is made as itself, and that the framework types are still made by both their names and their paths.